The code lookup in the file type table decides where to search by whether a code is below 85 or not. If a type lands on the other side of that boundary from where it is listed, lookup reports it as unknown. Any known code should be found, whichever list holds it.

Today the header documents FindByCode as splitting on the code value: codes below 85 are looked up in the six groups (Multimedia, Graphics, Documents, Archives, Email, Databases, Financials), and codes from 85 on in the extra list. The implementation probably branches the same way, which still needs a look. That ties the lookup to a fixed boundary. A carved type numbered 85 or higher, or an extra type numbered below 85, would come back null even though it is listed. I want the lookup to search the groups first and then the extra list, so membership alone decides the result. Tightening the boundary check instead would only move the same trap.

The header comments should then describe behaviour rather than the number. ExtraTypes can still mention that its codes start at 85, but only as a description of the data. The FindByCode comment becomes "groups, then extra list; null when unknown". CodeFromExtension keeps searching only the six groups. The definition of FindByCode has to change to match. Tests should check that a group code and an extra code are both found, that an unknown code returns null, and that a code present only in the extra list resolves no matter where it falls relative to 85.